The BC4 and colour palette searches each repeat the same per-lane "keep the smaller error and its index" step in their inner loops. Share that step so both searches stay identical and a later fix only has to be made once. Results must not change.

Today, `tryBc4` and `tryColours` each compute a per-lane squared error `e` for candidate entry `k`. Each then builds an `Ints` mask from `e < least`, takes the smaller value into `least`, and writes `Ints{} + k` into `index` wherever the mask is set. Three of the four lines are identical in both places. The strict `<` matters: on a tie the earlier index is kept, and since `k` walks `order[n]` in the BC4 case, "earlier" means earlier in that visiting order. The shared helper has to keep exactly that comparison.

I'll put a small inline template next to `load` in the SIMD header. It will be generic over the float and int vector types so it works for every width, and it will take the error by const reference so callers can pass `d * d` straight in. I'm avoiding a macro so the types are still checked. Each call site then shrinks to a single call. A test should show that errors and indices from both searches are unchanged, including on ties.